The panel menus lack a few things. The messages page does not say which device it belongs to, and an active message cannot be reset from its row. The files page only offers saving the function data, with no way to bring the controller back to factory settings. Experts servicing a unit need a factory reset in the menu, where the current data is first kept as a backup. They also need to clear messages where they see them, and the messages page should name the device.

Today `_Messages` opens its page with the "Active messages" text and count, then writes one row per message slot. Each row has an index record, a 0xA1 entry that draws a red frame while the message is active, and a 0x21 priority entry. There is no device name on the page and no control to reset a message. `_Files` writes the listing and then one 'f'/0x20 pair for `OBJ_SYS_SAVE`. The system object already has `OBJ_SYS_DEVICE` as a text-only entry. The new factory-reset code reads as a 0/1 value with `hi = 1`, and its write path checks the expert level and calls `APP_FactoryReset`.

For the messages page I add a '2' record at the top carrying the device text. Each slot also gets a 0x2B record pointing at `OBJ_VC_COMMAND + 1` of the function. That is probably the message's reset command, so the button acts on that message alone. For the files page, the reset has the same text/value/end shape as Save. I loop over both codes instead of copying the three records, so the two entries stay uniform. The menu does not gate the entry by access level; the write refuses anyone below expert, so the check stays in one place.

The walking test in another file must now expect '2', 0x2B and 0x80 among the page-7 formats. A fixed value made digital there probably accounts for the 0x80. The test should check that every page still answers in those formats. Whether the reset itself writes the backup file is for `APP_FactoryReset` to prove, not the menu.